Deciding which texture or picture files can be read, and as which kind, is coded several times: in the catalogue scan, the tile and 3D-view code, and again in the shadow-picture loader. The shadow-picture copy does its own extension test, so it can drift from the rest. Every place should accept and classify exactly the same files, with one rule kept in one spot.

Today `LoadShadowPictureEntry` calls a local `ShadowPictureKind`. It takes the last four characters of the path, upper-cases them and matches them against ".QVP", ".BMP", ".JPG" and ".TGA". The array index becomes the kind, so it returns 0 to 3, or -1 for anything else. That only works while the array order matches the `MaterialFileKind` enum. The other copies, the catalogue's `MaterialKindOf` and two file-local `MaterialFileKindOf`s, go through `GetFileTypeByExtension` instead. So the same question is answered by two different mechanisms in four places. Whether `GetFileTypeByExtension` treats case and extension variants the same way as the hand-rolled check still needs a look. After this, shadow pictures will follow whatever it decides.

I'll declare one `MaterialFileKindOf` returning `std::optional<int>` next to the `MaterialFileKind` enum in the material-file reader header, with the definition beside `GetMaterialFileDataSize`. I'll delete every local copy and the now-unneeded `FileTypes.h`, `<algorithm>` and `<cctype>` includes. An optional replaces the -1 sentinel, which callers could forget to check, and it matches the form two copies already use. ".jpeg" stays rejected, as both versions do now. Tests should pin down each of the four extensions mapping to its enum value, upper and lower case, ".jpeg" and unrelated or very short names yielding none. They should also check that a shadow picture with a supported extension still loads while others return false.